The page can hand raw bytes to the shell to save a file, but it has no way to print a PDF it has produced. Users need to print such a document through the system print dialog, with the job carrying a readable title that may include non-ASCII text. The page must learn whether the job went to the print system or the user cancelled, and must get a clear failure otherwise. Automated test runs must be able to script this dialog like the other dialogs, without showing it.

Today the bridge's byte channel in on_request knows two commands, /host/read_file and /host/write_file. Both sit behind the own-origin and POST check, and any other path gets a 404 "unknown command". write_file takes its target path percent-encoded in a header, decoded by decode_path_header. I want a third command, /host/print. It takes the PDF as the raw body and the job title in a "title" header. A title has the same problem a path has, since header values must be visible ASCII. So I am generalising the decoder into decode_text_header, which takes the header's name for the "missing <name>" failure, and keeping decode_path_header as a thin wrapper so write_file behaves exactly as before.

Printing is asynchronous, unlike the two file commands. The handler has to keep the WebKitURISchemeRequest alive until the dialog finishes. I am holding it in a shared_ptr built from retain() with GObjectUnref, because the completion callback is copied into GTK machinery. On completion, a Failure answers with 500 and its text, and a bool answers {"printed": true|false} as JSON. A JSON body is rejected with "expected raw bytes". A missing body becomes an empty document rather than an error, and the print side probably needs a check for that.

The dialog itself goes in the dialogs module as print_dialog. Under automation it logs the request to the script and uses the next scripted answer, which either cancels or sends the job to a named printer with an optional output path. Tests should pin down several cases: the route returning printed true and false, a missing or non-ASCII title giving "missing title", a JSON body being refused, and a malformed scripted answer coming back as a 500 with its text.